The start-up stress test only loads the largest accepted pictures before Ctrl-C ends the game. It never checks the largest accepted sound effects at the same time. A game given maximal pictures and maximal effects together could exhaust memory or fail to end cleanly, and nothing would catch it. The test should load six of the largest pictures and all four effects at their largest size. It should then confirm that SIGINT still ends the game within the time limit, with total use staying far under 100 MB.

The current StartUp test builds a Make that writes six magenta bitmaps at maxImageSide square and 32 bits into the gfx directory. It then calls runGrumo("gfx", ...) with timeout "-k 5 -s INT 3" and expects exit 124, which means the SIGINT, and not the KILL, ended the game. The effects are left at their defaults, so the combined worst case of pictures and sound is never exercised. I am going to replace this test with one under Files that covers both, since it is really about accepted file sizes.

The new Make takes the data root instead of gfx, so it writes the bitmaps under dir/"gfx" and a WAV under dir/"sound/pop.wav". The WAV is built from wav({3, 64, 8, 384000, 5L * 384000, -1, true}). I am taking those fields to be the largest accepted format and length, but I still need to check the wav helper's field order to confirm that. I hard-link splat, studs and win to pop.wav after removing the existing files, instead of writing four copies. Writing them here, inside the Make and before the run, matters: a child counts what its parent held, so buffers kept alive in the test process would be counted against the game. Making and dropping them first keeps the measurement honest. The hard links also avoid the disk cost of four large files.

Loading four large effects on top of the pictures probably lengthens start-up, so I raise the INT delay from 3 to 4 seconds and keep the 5-second kill grace. The test pins down one thing: exit code 124, meaning the game accepted all these files, was still running, and ended on Ctrl-C rather than crashing or hanging. I should also check that runGrumo with an empty subdirectory hands the Make the data root, as I am assuming here.